The command-line checker only accepts WCAG 1.0 levels (A, AA, AAA) or Section 508 as a conformance target. Users want to check pages against WCAG 2.2 at A, AA or AAA, named on --level as 2.2-A, 2.2-AA and 2.2-AAA, using the newer rule set.

Right now this header declares ParseLevel for A, AA, AAA and 508 only. Its comment says so, and the implementation returns std::nullopt for anything else. The rule set under library/rules takes its own target type, rules::Wcag22Target. The report code needs a way to turn an integer conformance level into that type. I'd rather do the mapping once, next to ParseLevel, than repeat it in every caller. So I'm declaring RulesTargetOf here and including rule_findings.h for the enum.

ParseLevel gains three strings: "2.2-A", "2.2-AA" and "2.2-AAA". They are matched after upper-casing, so "2.2-aa" works too. They map to level::kWcag22A, kWcag22AA and kWcag22AAA. RulesTargetOf returns AAA for any value that isn't 2.2-A or 2.2-AA, and the comment says this. Callers should only pass it a WCAG 2.2 level anyway. LevelName, the option's list of choices and the help text need the new names as well. Tests should pin down the case-insensitive parsing, and that a 2.2 level saved in settings reads back and shows as "2.2-AA".